Each caller builds the program by hand today: the main program, the window tests and the replay tests. Each one creates the main window, the sound module and the settings dialog, wires them together and later releases them. The copies already differ, for example in whether sound or the settings dialog exist during a replay. I want one shared way to build and release a running program, so that every caller gets the same setup and the same orderly shutdown.

Right now main makes a TFrmMain from Replay.Files(Files). It then creates a TDM unless the run is verifying or the game has no pictures, and a TFrmSettings only when there is a game and no replay. It sets Main->DM and Main->Settings by hand and passes all three unique_ptrs to ReleaseProgram(Main, DM, Settings). The tests repeat this with small differences. One builds settings with a null DM. Replay tests make only the window and leave DM and Settings unset. That drift is the problem. ReleaseProgram also has a fixed order to follow: take the ini save lock, drop settings, keep the sound switch, drop the sound module, and drop the window last.

I plan to gather the three owners into one program object. It gets an assembly call with options for sound and settings, and a release that takes just that object. The "no game means silent and no settings" rule moves inside the assembly, so main only says whether the run is verifying or replaying. Main keeps a reference to Program.Main, which leaves the rest of main untouched. The test fixtures can alias the members by reference too.

The edge case is a run with no pictures. Release must still work when DM and Settings were never made, and the old test End guarded on Main itself. Tests should pin down four things: assembly with sound off leaves DM null, settings off leaves Settings null, a missing-picture start builds neither, and release saves the sound switch.